An unrequested bank dump from the DX7 can arrive while a bank receive or transmit is running, or while the yes/no question is still open. The program then offers it anyway or takes it over the transfer's bank. Also, Return on that question answers Yes, which silently replaces the SOUND LIST. While a transfer runs, unasked dumps should only be logged. Accepting one should require a deliberate Yes. Taking a dump should leave the bank stored just as a completed receive does.

Today offerBulkDump checks IsBankDumpCandidate and bulkOfferOpen_, but not whether a transfer is running. A dump that comes in during a receive or transmit is therefore offered like any other. The box runs its own message loop, so after it closes the state may have moved on: a transfer may have started, or the window may no longer be enabled. Even so, a Yes stages the dump and calls TakeStagedBank, rebuildSoundList and bankStored directly. I'll return early when TransferRunning(state) holds, because the transfer owns the port. After a Yes I'll check again for TransferRunning or !enabled before touching anything. I'll set the box's default button to No, since an unasked dump can replace work.

For the take itself, I'll stop calling TakeStagedBank, resetting list3EmptiedByReceive_, rebuilding the list and calling bankStored by hand. The dump should go through program_.workspace.replaceBank(state.receive.staging), the same path the fast receive now uses on Complete. That keeps the list, its stored mark and the edit area's voice consistent with a real receive. The alternative is keeping parallel bookkeeping here, and it would drift as SOUND LIST handling moves into the workspace. Tests should pin down four things: a dump arriving mid-transfer raises no box; a transfer starting while the box is up makes Yes a no-op; the default answer is No; and an accepted dump leaves the bank unchanged-as-stored with the edit area untouched.